The program keeps a record of work files next to which it writes a ".new" file and a ".lock" file. If someone leaves a symbolic link under either name, the program writes through it: a user's file can be overwritten, a missing target gets created, and the record itself can end up as a link. The program should only ever write its own files, whatever links sit beside the record.

Today RecordLock opens record + ".lock" with O_RDWR | O_CREAT, and RecordWorkFiles opens record + ".new" with O_WRONLY | O_CREAT | O_TRUNC before renaming it over the record. Both opens follow links. A link at ".new" means the target is truncated and filled with the record text, or created if absent. The rename then moves the link itself into the record's place. A link at ".lock" makes the program create or open whatever the link points at. For the new record I want a name nothing already holds, so I use mkostemp on record + ".XXXXXX" with O_CLOEXEC. It creates the file exclusively with mode 0600, as before, and a link left at ".new" no longer matters, so recording still succeeds. Adding O_NOFOLLOW to the fixed ".new" name would not do: a stray link would block every future write. The later cleanup and the rename keep using the same buffer, so they follow the generated name.

The lock cannot get a unique name, because every run has to agree on one file. So I open it with O_NOFOLLOW and let the open fail when it is a link. Recording then probably fails rather than going ahead unlocked, and that still needs checking against how callers handle a RecordLock with no fd. A test should place a link at ".new" and at ".lock", each pointing to an existing user file and to an absent name. It should check that the user file is unchanged, the absent name is never created, the link is still there, and the record is never a link. It should also check that recording succeeds in the ".new" cases and fails in the ".lock" cases.